The demo-shop test checks how many rows the items cursor holds after opening tab 10. What the tab code relies on is that the cursor sits on the tab's last item. Item loading is being reworked, so the test should pin that behaviour, not a row count.

Today LoadLastItem closes CIN, builds its SELECT by joining strings with ORDER BY CIN_CODIGO, opens it and calls Last. Callers then treat a nonzero CIN_CODIGO as "this tab has an item". I am changing it to delegate to LoadComandaItems, which CreateComanda already uses. Commands are also moving to parameterised statements, each run as one unit of work that is retried after a lock conflict and that restores the COM and CIN views when it fails. After this, RecordCount probably says less about what the cursor has fetched, so it is a weak thing to assert. I still need to check what LoadComandaItems leaves loaded and where it leaves the cursor.

The test should ask what callers actually use: after OpenComanda(10), CIN is on the last of the tab's two items. In the demo data that item's CIN_CODIGO is 2. This holds only while the demo rows keep those codes, so a comment in the test should say which item it expects. The other expectations in the test stay as they are.